On hosts with AVX-512, weaving two fields into a 4:2:0 frame still runs only the AVX2 code, so the widest vectors the machine reports go unused on a per-row hot path. The weave should use 512-bit vectors for luma, and for chroma where the CPU also has AVX-512 VBMI. Output must stay byte-identical to the scalar result at every width, including widths that leave partial blocks. Rows must still work when the vector width is limited to AVX2 or to the basic path, and on CPUs without VBMI.

Right now `weaveFields420` asks `vectorWidth()` once and sets `wide` when it is anything but `VectorWidth::Basic`. Each luma row goes to `weaveLumaAvx2`, and each chroma row to `weaveChromaAvx2`. Each returns how many samples it finished, and then `weaveLuma` or `weaveChroma` handles the rest from `done`. An Avx512 host is treated exactly like an Avx2 one, so half of the available vector width is idle on every row of every frame.

For luma, each pixel is four bytes and the luma is the top byte. A right shift by 24 bits of sixteen pixels leaves one luma per 32-bit lane. Two unsigned-saturating packs, 32 to 16 and then 16 to 8, turn four such vectors (64 pixels, 256 bytes) into 64 bytes. The packs work inside each 128-bit lane, so the groups of four come out transposed. One `_mm512_permutexvar_epi32` with the order 0, 4, 8, 12, 1, 5, … puts them back in order. None of this needs anything past AVX-512F and BW.

Chroma is harder. I widen both rows to 16-bit words and add them. Then I add each 128-bit lane's high half onto its low half, which sums a pair's two pixels. I interleave the even and odd results, add 2 and shift right by 2, which gives the rounded mean of the 2 x 2 block. After packing to bytes, the U and V values sit at bytes 1, 3, 4 and 6 and at 9, 11, 12 and 14 of each lane. They are spread across all four lanes, so a single cross-lane byte permute is the clean way to collect sixteen U bytes into the low 128 bits and sixteen V bytes into the next 128 bits. That byte permute needs VBMI. Without it I would need a chain of shuffles that probably gives back most of the gain. So the chroma kernel runs only when `haveVbmi` is set, and I check that once with `__builtin_cpu_supports`. When it is not set, chroma falls back to AVX2 as today. I build the gather table in a loop rather than writing out 64 constants, so the index arithmetic stays readable.

I keep the AVX2 kernels and put them after the wide ones rather than going straight from 512-bit to scalar. The 512-bit luma step is 64 pixels and the chroma step is 16 pairs. The AVX2 pass probably uses a smaller step, so it takes most of the tail before the scalar loop. For this to work, the AVX2 call has to start at `done`. The pointers must move forward by 4 bytes per luma pixel and by 8 bytes per chroma pair. The counts must shrink to `width - done` and `width / 2 - done`, and the result is added with `+=`. The old `#else` branch that set `wide` to false goes away, because `wide`, `widest` and `haveVbmi` are only read inside the x86-64 blocks. GCC 12 warns about maybe-uninitialized values inside its own 512-bit intrinsics, so I silence that one warning for GCC only.

There are some edge cases. `limitVectorWidth` changes what `vectorWidth()` returns, but the VBMI check comes from the CPU itself. So limiting to Avx2 must turn off the VBMI path through `widest`, not through `haveVbmi`. Widths below 64 pixels skip the 512-bit luma loop completely. Odd widths still give `width / 2` pairs, as before. The loop bounds use `x + 64 <= width` and `x + 16 <= pairs`, so the 512-bit loads never read past the row.

The existing weave test loops over widths and vector limits. I want a width large enough to run several 512-bit iterations and still leave a tail for both AVX2 and scalar. 200 does that: 192 luma pixels go through 512-bit, and 96 of 100 chroma pairs. I also want a run of 104 limited to Avx2, to check that the cap really keeps the new kernels out. The test should compare every luma sample and every rounded chroma mean against the expected values. On a machine without VBMI the chroma part of the Avx512 cases only tests AVX2, which is worth keeping in mind.